Loading a big list from the database, such as a word list of a million rows, spends too much time per cell. Reading an integer key still costs an extra type query on every row. Integer cells should be read with as little per-cell work as possible, while NULLs still come back as null and every other value is unchanged.

Right now `readcell` asks `sqlite3_column_type` for every non-text cell before the switch, and only then calls `sqlite3_column_int64` for the int32, int16 and int8 types. Every key of a list is such an integer, so that type query runs once per row. A NULL reads as 0 through `sqlite3_column_int64`. So I can read the integer first and ask for the type only when the number is 0. That keeps a real 0 apart from NULL, and nonzero keys skip the query entirely. Text is already handled before this point, so the switch's text case is a duplicate and can simply break. Reals and the other types keep the NULL check in front of them, as they have now.

I want to confirm that asking the type after the integer read still reports NULL for a NULL value. A test should pin that down, along with a stored 0, nonzero values, and a negative int64 in each of the three integer types.